Today Save Settings sends whatever the dialog boxes hold, empty or not. Before any read, or with a box cleared, that means bare commands like "fsr " or "commw " go out, along with a table full of blanks and channel writes with no channel chosen. A pasted control character such as ETX goes into the frame as-is. The controller is then asked to take values nobody chose or typed. Such values should never be sent. The user should learn which settings were held back, and during Save that should come as one message naming them all, not a string of pop-ups.

Right now SendEditValue refuses only a payload too long for `commandStore`, and it tells the user at once, naming the label. Anything else goes out as prefix plus text. An empty box becomes a bare prefix, and a byte outside printable ASCII ends up in the frame. WriteTable appends each field with its blank, so empty tables still send blanks. WriteChannel and WriteCommInterface send their prefix with nothing after it when no item is selected or no button is checked. The old test even relied on this: it expected sixteen bare writes after a Save with no read first.

I'll add one check, ValueProblem, which returns a reason text, or an empty string when the value may be sent. It refuses an empty value and any byte outside printable ASCII. SendEditValue refuses in that case just as it already does for overlength. WriteTable checks all its boxes first and sends either every value or none, because a partial table would shift values into the wrong slots. The channel and interface writes refuse when nothing is chosen. I'm keeping refusal at the lowest level, not asking the dialog to validate first, so single-button writes and Save behave the same way.

The reporting is the awkward part. A single click should still show its message right away. Save, though, could otherwise raise sixteen boxes. So every write function takes an optional Refusals vector, defaulting to nullptr. When it is given, the text is collected there instead of shown. SaveSettings then reports all of them once, after the store and the read-back, so the boxes already show what the controller holds. It skips that report if the port has gone away. Time-outs are still told as they happen. The existing overlength and range refusals have to go through the same path, which is why Max Speed's message no longer appears on its own.

Tests should pin down several things. A Save with nothing filled in sends only the store and the read commands, plus one message that names all sixteen labels. A table with one empty box sends nothing at all. An ETX in a box is refused. A lone channel write with nothing chosen shows its message immediately and does not send a bare prefix.